The transaction CSV export and import have several gaps. Exported times carry no UTC offset, so the hour repeated when daylight saving ends reads back ambiguously. Column names and keywords fail to match under a Turkish locale. Rows dated the same day are not put in time order, so a close above its same-day opening is refused. A trade dated at the epoch exports with an empty date. Import errors only say "incomplete", quote long cells whole, and let a dividend with an Action or a Buy with negative Units through. Exports should round-trip exactly, and every refusal should say clearly which field is wrong.

Today `DateTimeText` formats a `CTime` with `kDateTimeFormat` and returns an empty string for `CTime()`. Both the trade date and the expiration go through it. That causes two problems. A local time such as 01:30 on the night the clocks fall back maps to two instants, and reading it back through `CTime(year, month, day, ...)` picks one of them. A trade whose date happens to be the epoch is also written as an empty date. I want the written text to name an instant, so I will append "+HH:MM" or "-HH:MM". I get the offset from the wall-clock seconds minus the UTC seconds and take the hours modulo 100 so they fit two digits and the buffer cannot overflow. Only the expiration keeps the empty-when-unset rule, which means it needs its own small helper.

On reading, `ReadDateTime` has to accept the offset without breaking the forms it already takes. Offsets are always six characters, so I only look for one when the whole text is 22 or 25 characters long, that is, the 16- or 19-character date and time plus six. A date alone followed by an offset would be 16 characters and clash with "YYYY-MM-DD HH:MM", so that form stays unsupported. The offset must be signed, at most 18 hours and at most 59 minutes. When an offset is present, I should not go through local-time construction at all. I compute days since 1970 with the usual proleptic Gregorian era arithmetic, add the time of day, and subtract the offset. The existing year, month, day and time checks still apply to the local fields, and text without an offset still reads as local time, so older files keep working.

Keyword matching currently uses `std::tolower` and `std::isspace`, which follow the locale. Under tr_TR, 'I' does not lower to 'i', so "OPTION" or "DATE" fail to match. Header names, choice names and blank-row detection should all use the ASCII-only trim and compare from platform/ascii_text.h. That lets me drop `<cctype>` and the local `Trimmed` and `SameWord`.

Import messages need detail. I will turn `IsRecordable` into a function that returns the reason: the first missing field by its header name, and a dividend carrying an Action, since a dividend with an opening action would pass for a holding. The worthless-expiry exception now means an option close with units and a side, and such a close is excused from having a price. When the entry fails to set, the name was too long, so `NameTooLongText` is the right message. Echoed cells get cut to a short excerpt that never splits a UTF-8 sequence, by backing up over continuation bytes. A Units value starting with '-' on a row whose Side is Buy is a contradiction, and I refuse it before the setter gets a chance to flip the side.

The import sort uses `IsOnOrAfter`, which compares by day only. A same-day close listed above its opening therefore stays in front of it, and the book, which judges each record against those before it, refuses the close. Sorting on `GetDate()` keeps the stable order for identical moments and orders by time of day otherwise. This only helps if `TranList::Add` also places and judges by the full time, which the reworked `Place` logic probably does, but that still needs a look.

Tests should pin down the exported rows with -05:00 and -04:00 either side of the spring change, keywords in any case under a Turkish locale, a close above its opening both on a later day and later on the same day, the new refusal texts, and an export-then-import round trip.